The screenshot tool still builds the main window and the menu-bar popover straight from the model context. Those views now take their services explicitly, and in tests they get them from a shared fixture that keeps preferences in the temporary home. The tool should build the views the same way, so it compiles again and renders the same screens without touching real preferences.

Today the tool opens a store in a temporary home and makes a QuietShell. For each palette, light and dark, it builds MainWindowView and MenuBarPopoverView from the raw ModelContext pointer, then saves PNGs. The views now seem to expect a services bundle rather than a bare context. The other tests and the benchmark already make a ScreenFixture pointed at a preferences.conf in their temporary directory and pass screen.services(context) to each view. I'll copy that here: one ScreenFixture made from home.path() plus "/preferences.conf", created once outside the palette loop and reused for both palettes.

GroupManagementView still takes the context directly in the other test as well, so I leave it alone. The fixture must outlive the views. Declaring it after the shell and before the loop does that, because the views are loop-scoped and are destroyed first. The preferences file sits inside the temporary home, so the user's real settings stay untouched. This is a developer tool, not a test, so the check is that it builds and still writes the light and dark images for each screen.